On a server installation, company tables live on the server, yet selecting a company, taking a company's running-copy hold from the command line, preparing a backup entry or adding a company still create a per-company folder in the data root. A server installation's data root should stay untouched: no company folders should be made there, because they are neither needed nor wanted.

Today CliSession::checkCompany loops over the company and central directories. For each one it calls QDir().mkpath(dir) and then asks the running-copy hold to take that directory, so it creates the folder even when the installation keeps its tables on a server. The same bare mkpath pattern shows up in company insertion, backup preparation and WorkingCompany's company selection and restore. I would rather not add a server check at each call site. Instead I am putting one helper in WorkingCompany, makeCompanyDir. It returns true without touching the disk when StorageEngine::serverOf(dir) says the directory belongs to a server. Otherwise it calls mkpath and reports whether the folder now exists. Each caller then swaps its mkpath, and where present its isDir check, for this helper. In checkCompany I ignore the result, as the old code did, and let hold->take report any failure.

One thing still needs a look: whether hold->take and the backup marker cope with a folder that is missing on a server installation. The server data-root test should run a company selection, plus backup and restore when the archiver is available, and confirm that the data root's folder is neither needed nor created. The test that moves the data root must now create that folder itself, because a server installation no longer makes it.